Stub labels on the map ("up to 12, Level 2", "from 7 (east)") are placed on a fixed rule today: beside the stub's tip, pushed left or right only to stay inside the drawing, at one of four fixed offsets. As a result they often land on other stubs, self-loops or other labels, and they can hang past the edge of their level's panel. The print view's margin only works around this. Labels should be placed so they stay clear of the stubs and loops near them and of each other. Where a panel lacks room, it should grow to fit them.

Right now AppendStubLabel picks a label's spot from the stub alone. It takes the tip, works out whether the stub heads leftward from its x-way (or from the tip's side of the room centre when the stub is vertical), and flips the side if the label would run off the drawing's width. Then it offsets by a fixed few pixels into one of four bands in the gap between rows. Nothing checks what already stands there. A label can cover a dangling stub, a self-loop, a level stub or another room's label, and nothing keeps it inside its panel. The kPrintMargin comment even admits that labels reach past the panel.

Good placement has to see every label and every obstacle at once. The Drawing struct, though, writes SVG exit by exit. I don't want a second copy of the walk that decides which exits get stubs, loops or incoming stubs, because the two would drift apart. So I run Drawing twice. In the first pass, with a `gathering` pointer set, Label records a wish instead of writing text. The wish holds the tip, the centre, a preferred horizontal and vertical side, the width and the panel. Mark records the box round each stub, incoming stub, dangling stub and loop, together with its panel. Plain lines between rooms carry no label and are not gathered, so the gathering pass returns early before it appends them. The second pass draws everything normally and consumes the placed spots in the same order through `places` and `nextLabel`. That ordering invariant holds because both passes run the same loop over rooms and exits. AppendLoop has to return its four corners so the loop can be marked.

The placing itself goes into a separate stub_labels module: PlaceStubLabels takes the layout, wishes, marks and mark panels, and returns the places plus a per-panel growth box. GrowPanels in the layout then enlarges panels by that growth and moves them apart, and it returns each panel's offset. Labels were placed in pre-growth coordinates, so I shift each label's spot by its panel's offset. Because growth moves rooms and routes, the layout can no longer be const in AppendMapSvg. It has to be laid out, grown and only then drawn, so the SVG's width and height come from the grown layout. The firstExit computation moves ahead of label placing, since both passes need it, and it is copied into each Drawing rather than moved.

Edge cases. A wish whose panel index is past the size of the moved vector is left unshifted instead of being indexed out of range. Label draws nothing if it runs out of places, which guards against a mismatch between the passes rather than crashing. AroundPoints is only called on non-empty spans, because Mark returns early on an empty one. Vertical stubs need a vertical preference too, so the wish derives it from the y-way, or from the tip against the centre when the stub is horizontal.

Since labels should now fit inside their panels, the print margin comment no longer needs to excuse labels reaching past the panel. The margin itself stays at 48. It is only air and room for the next panel.

For tests, GrowPanels should be checked on a generated multi-floor map with uneven growth per panel. Each panel's size should grow by exactly its growth. Panels should stay inside the drawing and never overlap. Every room centre, route point and target stub should move by its panel's offset and still sit inside its panel. Overlap faults should stay at zero and the crossing count should not change. The first panel should move only by its top growth. Label placement itself deserves its own tests in the new module.